The permission bits handed to mkdir in CreateDirectoryA are a bare 0777 literal with no explanation. Readers cannot tell whether that is deliberate. The value should be named and its meaning documented, as the file-copy code already does for its modes. Behaviour must stay the same.

Right now CreateDirectoryA passes 0777 straight to mkdir on the PosixPath of the name. It returns ERROR_PATH_NOT_FOUND on ENOENT and the errno mapping otherwise. The number is correct: the process umask trims it, so a folder gets whatever the creation mask allows. Nothing at the call site says so, though. The copy code is getting named modes at the same time (kPrivateMode alongside kPermissionBits), so this file should match. I'll add a file-scope constexpr kFolderMode of 0777, with a one-line comment saying the creation mask decides the final bits, and use it in the mkdir call.

I could reuse kPermissionBits, but it lives in an anonymous namespace in the copy code and means "mask of permission bits". That is a different idea from "mode a new folder asks for", so a separate local constant reads better even with the same value. The null and empty checks and the error paths stay as they are. A test should create a directory under a known umask and check the resulting mode. It should also cover creation failing with ERROR_PATH_NOT_FOUND when the parent is missing.